The translation-pack consistency test carries two near-identical routines for undoing backslash escapes: one for pack source fields and one for C++ string literals read from the sources. They handle different escape sets, and the literal one has no guard for a backslash at the very end of the text. The joined-key check also uses a full data table for just two fixed strings. I want a single escape-undoing routine that serves both inputs and tolerates a trailing backslash, and a shorter joined-key check. The test must verify exactly what it verifies today, so it stays easy to maintain.

Today `unescapeField` handles pack source fields. It copies a lone trailing backslash through unchanged and maps `\t`, `\n` and `\r`, passing any other escaped character through as itself. `unescapeLiteral` handles the pieces of string literals that `literalKeysInSources` collects. It decodes `\u` followed by four hex digits and maps a set of single-letter escapes, but it reads `literal[++i]` without checking that a character follows the backslash. The two loops are the same shape and differ only in those details.

I'll merge them into one `unescape`. It keeps the field routine's guard, so a backslash in the last position is copied as-is, and it keeps the literal routine's `\u` decoding and escape mapping. That fixes the literal side's missing bounds check without extra code. I prefer this to keeping two functions and adding the guard to the second, because a single function can't drift. The cost is that pack fields now also get `\u` decoding. I still need to confirm that pack sources never hold a literal `\u` that is meant to stay as text, because such a field would now be read as a code point. I also need to check that the literal routine's mapping covers `\t` and `\r` as well as `\n`, since the field reader relied on those. If either is missing, the `GLOBAL` keys and control rows would change silently.

Callers need updating. `readPackSource` switches to the new name for both the `GLOBAL` key and the form/name/index control row, and the control-row line then fits on one line. `literalKeysInSources` switches for each concatenated literal piece. No other behaviour of those readers changes.

For `joinedKeysHaveRows`, the `_data` function with two rows is heavier than the check itself. I'll build the shared "Main FW Backup program file not found. " prefix inline and loop over the two reasons, "Program start-up cancelled." and "Ferrow Backup could not be started.", asserting that each joined key is in `m_pack.globalKeys`. There are two trade-offs. `QVERIFY2` stops at the first missing key, where separate rows would report both. The failure message becomes the reason alone rather than the whole key. With a fixed prefix, the reason still identifies the case, so I accept both.

Verification is that the whole test passes against the existing pack source and code with exactly the keys it saw before. A mismatch there would point straight at a difference in escape handling. It would also help to run the merged function by hand on a field ending in a backslash, on a `\t` field escape and on a `\u` literal escape, to confirm each comes out as intended.